Reports and `results show` can set this system beside the machine the reference values were calibrated on, but only when the installation holds a signed description of that machine in its Config folder. The installation builder signs only the aggregation today, so a built installation never has a signed description and the calibration system always shows as unknown. The builder should sign the description when one is present, refuse one that is malformed, and still finish (with a note in its report) when none is supplied.

Today `InstallationBuilder::Build` copies the programs, sets BENCHMARK_DIR, then runs `GenerateInputs`, `ProtectScenarios` and `SignAggregation` before `MakeReadOnly`. The only Config file it signs is the aggregation. The report and results code reads the calibration system description and probably accepts it only when signed. Since nothing signs it during the build, the file the installation ships is never taken as the calibration machine.

I'll add a `SignCalibrationSystem` step in the same chain, after `SignAggregation` and before `MakeReadOnly`, because the file has to be writable when it is signed. It follows the same pattern as `SignAggregation`: parse with `Xml2Document`, sign with `GetKeyText(kSigningKeyText)`, save, and add a line to `m_report`. The file name comes from `CalibrationSystem::kFileName`, so the builder and the reader use one name.

An installation without the file is legitimate; the readers already report the calibration system as unknown. So a missing file only adds a report line and returns true. A file that is present but wrong must fail the build rather than be signed blindly. I'll check that the root is `calibrationsystem`, that `/calibrationsystem/date` passes `CalibrationSystem::IsDate`, and that a `/calibrationsystem/sysinfo` node exists. The report line for a success includes the calibration date, so whoever runs the build can see which machine was signed.

Tests should cover three cases. A build with a valid description leaves a file that `CalibrationSystem::Read` accepts. A build without one succeeds and notes the absence. A file with the wrong root or a bad date makes the build fail.